When a CMS web component shows a template's own HTML and the user taps a web link in that HTML, the linked page opens inside the component. Redirects coming from that page should name its host, but they do not reliably do so. A page at the mall's root address is never counted as a web page, and redirects fired by its scripts before the load finishes carry no origin host. Showing the HTML also depends on the stored API prefix. Once a web address starts replacing the component's HTML, redirects should report that page's host, with no API setting involved.

Today `showWebforHtmlString` loads the template's HTML with a base address built from the `API_PREFIX` user default: the API host's scheme, host and port with path "/". The idea was that the web engine tells in-app links apart only on pages that have a web address. Everything else then has to work around that base. `webViewShouldStartLoadWithRequest` skips reporting when the address equals `htmlBase_`. `webViewDidFinishLoad` sets `webPageLoaded_` and clears `ownHtmlShown_` only when the shown URL is a web scheme and differs from `htmlBase_`. `redirectOriginHost` returns empty while the own HTML shows, or while no web page has loaded and `webShowURL_` is empty.

That gives two failures. A link that leads to the mall's root looks identical to the HTML's own base, so it never counts as a real web page. And even a distinct web page only counts once its load has finished, while its scripts can fire navigations before that. Those redirects go out with an empty origin host. There is also the hidden dependency on the stored API prefix: if it is missing or has no host, the base is empty and the behaviour changes silently.

I'll drop the base address entirely and load the HTML with an empty URL, so it sits at about:blank. The should-start check already lets about:blank through without a report. Links tapped in the HTML, in-app ones included, are then reported whole and the page screen routes them as the mall's own. I still want to confirm on the page screen that absolute in-app addresses route as before. This removes `htmlBase_`, the `webHtmlBase()` helper, the `NSUserDefaults` include and every comparison against the base. I prefer this to keeping the base and special-casing the root address, because any such comparison stays ambiguous between "our HTML" and "a real page at that address".

Next, the switch from "own HTML" to "web page" moves earlier. In `webViewDidStartLoad`, if the request URL has a web scheme, I set the flag and clear `ownHtmlShown_`. I'll rename the flag from `webPageLoaded_` to `webPageShown_`, since it now means "has started loading". `webViewDidFinishLoad` keeps setting it for any web-scheme URL, with no base comparison. Loading our own HTML should not trip this, because its request is about:blank rather than a web scheme.

One edge needs checking. Right after start-load, `redirectOriginHost` prefers `pageURL()` when it is valid. If that still reads about:blank at that moment, it falls back to the host of `webShowURL_`, which is empty for an HTML component. Whether the engine has already updated the page URL at that point still needs a look. Frame loads inside a page may also reach `webViewDidStartLoad`. For a page that is already a web page, that only sets the same state again.

The header comment on the class should say "once one has started loading", and the member comments should be updated. In the existing HTML-and-H5 server test, after the in-app link is clicked, I'll click the HTML's web link (links[2]). Then I wait for the page title to become "H5活动" and expect `redirectOriginHost()` to be "127.0.0.1". That pins down that the linked page counts as a web page and that its host is reported.